There is no way to find out from the command line where a project's tags are used. Before renaming or deleting an address tag or a text tag, I have to open every screen and inspect each shape's bindings by hand. I want a `tags usage <project>` command that lists every use of every address tag and text tag: the screen, the shape and the kind of binding. It should also list the tags nothing uses and end with a summary. `--json` should give the same information for scripts. Bad arguments or a missing project should exit with 1 and print only to stderr.

The CLI test suite already drives `check`, import and export through `runCliProcess`, but no command reports tag usage. The counting of uses will exist for the address library dialog's where-used column anyway. That is probably `TagUsesModel`, though its counting code still needs a look to confirm the CLI can share it. Exposing the same counting as `tags usage` gives scripts and reviewers a stable report without opening the GUI. So the test I write here has to pin down both output formats exactly.

There is a side effect on an existing test. The import test runs `check --json` on the exported project and asserts that no output contains `"address`. Now that the project tracks which tags are bound, the imported tags, which nothing binds, will reasonably produce an `addressTagUnused` warning. I will parse the findings as a JSON array instead. Every code starting with "address" must be exactly `addressTagUnused`. That keeps the test strict about real address errors and accepts the new warning. The assertion that "Meter" never appears stays as it is.

For the new test I load the golden project and take the first two address tags: one to use and one to leave spare. I replace the text library with two records, "lamp" and "spare". Then I pick the first scene with at least two user items and work out its screen index while scanning. Shape 0 gets two bindings: a plain value binding on the used tag and a `TextState` binding on the same tag with text tag "lamp". Shape 1 gets only the value binding. So the used tag has three uses spread over two shapes. This is the edge case that matters: uses count bindings, while `shapes` counts distinct shapes. The text tag "lamp" has one use on one shape, and "spare" is unused.

The JSON checks pin the structure. There is an `addressTags` object and a `textTags` object, each with `tags` and `unused`. The first address tag is the used one, with `shapes` 2 and three `uses`. Its second use, the state binding, records screen name, `screenIndex`, `shapeIndex` 0, `binding` 1 and kind "textstate". The spare tag heads `unused`. Text tags report `shapes` 1, and `unused` is exactly ["spare"]. I set LC_ALL=C so the human-readable output comes out in English.

For the text output I count lines precisely. There are three use lines for the tag, one per unused address tag (rows − 1), one for the text tag's use, one for the unused text tag and a closing summary. Line 1 must start with "address tag <name>: " and end with ")". That shows the second use line carries its location in parentheses. The last line must read "%1 of %2 address tags unused, 1 of 2 text tags unused". Fixing this wording means a change to the phrasing breaks the test on purpose.

Errors get their own loop. A missing project argument, an extra argument and a nonexistent file must each exit with 1, leave stdout empty and put something on stderr. That keeps scripted callers from mistaking an error for an empty report. The test needs the extra includes for `QJsonArray`, `QJsonDocument`, `QJsonObject`, `QStandardItemModel` and the graphics item header. The command's dispatch and help text will have to learn `tags usage` as well.